Older versions kept the mail account's password in plain text in the settings file. The password should live in the desktop's secret store where one runs, and otherwise in the user-only password file. On the next start, a password left in the settings must move to where passwords are now kept and disappear from the settings, while the other mail settings stay. If a password was stored later, that one must win. The mail dialog tests must not read or write the secret store of the desktop they run on.

The mail code now keeps the password in the desktop's secret store when it can reach one. It falls back to the password file under the config dir only when it cannot. That changes what the dialog tests touch. Today `MailDialogTest` redirects the program dir to a temp folder, so `StoreMailPassword` and `ReadMailPassword` work on a throwaway file. With the store in play, the same calls could write into the keyring of whoever runs the tests. They could also read a real password from it, which would make the expectations on the file wrong.

My way around that is to give the fixture a session with no message bus. A small RAII guard saves `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR`, then unsets the first and points the second at the temp folder. It puts both back, or unsets them if they were absent, when it is destroyed. The secret-store lookup should then find nothing and report no store, probably as an empty optional, so the file path is the one exercised. That is a guess about the platform code that still needs a look.

Declaration order matters. `folder_` must come before the guard so its `Path` exists when the guard is built. In reverse order, the environment is restored before the folder goes away. I prefer this over mocking the secret functions because it keeps the real code path and needs no test hook in the platform layer.

The new behaviour to pin down is the migration of a password out of the settings. I check two cases in one loop.

- **Password file empty:** the old settings password becomes the stored one.
- **Password file already holds a newer password:** that password is kept. The settings password is still dropped.

In both cases the settings file must no longer contain the secret. The other key in the `[Mail]` section, `SMTPServer`, must survive, which shows only the one key was removed. I write the settings text fresh for each case, after storing the preset password. Storing the empty string removes the password file, so the first case really starts empty.

The test reads the settings file back while the `TIniFile` object is still alive. That assumes `DeleteKey` reaches the disk at once, or at least that the file holds no secret afterwards. I should check how `TIniFile` persists before relying on it. If it only writes on destruction, the read has to move after the object's scope.

The test needs `<optional>` and `<utility>` for the guard's saved pairs, and the inifile header. It also relies on the existing `ReadText` helper and `platform::SettingsFileName()`. Outside this file, the migration presumably also has to be called at startup wherever the settings are loaded; that call site still needs a look.